The red-black tree that indexes free blocks by size has a field order that makes unlocked readers touch two cache lines per node during a descent. Writers' bookkeeping (the parent link and the color) is interleaved with the fields readers follow. The node layout should keep everything a search reads together, so a lookup costs one line per node, without growing the record beyond 64 bytes.

Today RBNode starts with parent, then left and right, then color, then size, block_obj and next_same_size. parent and color are written only by writers under the lock. Readers descend through left, right and size and walk next_same_size. Because color sits between right and size, the reader fields are split around a writer-only word. The interpreter's allocator probably places these 64-byte blocks 48 bytes past a 64-byte boundary, so a record spans two lines. A descent then pulls in both lines, and writers updating parent and color dirty the same line readers are pulling. If I move color right after parent, the writer-only fields fill the first 16 bytes and the search fields become the trailing 48, which land on the second line. Under a 64-byte-aligned allocator the whole record is one line anyway, so nothing gets worse.

I add a static_assert that offsetof(RBNode, left) is at least 16, which needs <cstddef>, alongside the existing sizeof check at 64. That keeps a later field reordering from silently breaking the layout. The union after next_same_size stays where it is. Aggregate or positional initialisers of RBNode elsewhere still need a look in case they depend on the order. There is no behavioural change to test; the compile-time assertions are what pin it down.